When a class's reports are graded, the fewest moves to the goal is looked up from a search backwards from the goal. Today that search always covers the whole puzzle before any answer is given, even when every state asked of lies a few moves from the goal. The search should go only as far back as the farthest state asked of so far, and answers must stay the same.

Today FewestToGoal::from builds a GoalField in full on the first question: GoalField::build runs DistanceField::computeTowardGoal to the end. Only after that does it read fewest() for every state the field covers. For large vessels that is a lot of work, and most of it is probably wasted, because the task's start and the pupils' end states tend to lie near the goal. The backward search is a breadth-first pass, one layer at a time. Once a state has its distance, every nearer state has one as well. So I can split the loop into a begin step and a per-layer advance, and stop as soon as the asked state is settled. The next call picks up where the last one stopped. A start inside the box, one that no move reaches, still forces the whole search, because its way on may lie anywhere.

The test should check that a field built whole and a field reached step by step give the same answers as Solver. It asks every state in the box in turn, so the lazy field is driven nearer and farther by turns. It also checks that covers() holds before each reach.